The PTZ panel tests repeat the view's start-up sequence by hand. The missing-file test rebuilds the session, loads it, changes a setting, then builds the panel and loads the PTZ table. It does this because the fixture's start helper gives no chance to touch the session between loading the settings and opening the panel. The fixture also fills its paths in the constructor body, which leaves them as mutable members. Please let tests adjust the loaded session through the shared start-up path, and make the fixture's paths fixed at construction, so no test repeats the start-up steps and drifts from them.

Today `Start()` resets the panel, builds a `CRecorderSession` from the services, calls `Load()`, then builds a `CPtzPanel` and calls `LoadPtzTable()`. The test AMissingFileIsCreatedEmptyAndReportedOnceWithTheUserFileSaved needs `nHostPort` set to 8123 after the load and before the panel opens. That way the user file it expects to be saved carries a changed value. `Start()` has no hook for that, so the test copies all four steps inline. It also skips the `pPanel.reset()` that `Start()` does first, so the copy is not quite the same. Any later change to start-up would have to be made twice.

I'll give `Start` an optional callback that takes the session and runs right after `Load()`. I considered splitting `Start` into a load step and an open step. That would push ordering onto every caller, while a default-null parameter leaves every existing `Start()` call as it is. A plain function pointer is enough because the lambdas capture nothing. If a test ever needs captures, this would have to become a `std::function`. The missing-file test then becomes one `Start` call with a lambda that sets the port. It keeps its checks on the notifier message and the created file.

For the fixture, `root`, `workDir` and `places` move to default member initializers, and `root` and `workDir` become const. Members are initialized in declaration order. `root` is declared before `workDir`, which is declared before `places`, so each initializer sees the ones it depends on. The constructor body still creates the PTZ directory under `workDir` and wires the clock into the sockets. `current_test_info()` is already valid while the fixture is constructed, since the constructor uses it today. The test's existing expectations pin the behaviour: the single "can't open" message, the created empty file, and the saved user settings with port 8123.